Printed pages don't match Final Draft. Lines break only at spaces, so "soon-to-be-born" or a "--" dash never splits the way Final Draft splits it, and a hyphen that ends a line is not allowed past the width. The default Name and Parenthetical columns, and widths read from imported settings, hold a different number of letters than Final Draft fits. A cue with an extension such as "(O.S.)" never gets "(CONT'D)", though Final Draft prints "BOB (O.S.) (CONT'D)". Pages should break, indent and continue cues exactly as Final Draft does.

Today wrapSpans reads a word as everything up to the next space and accepts it onto the open line when `i - lineBegin <= widest`. A word that fits no line is cut into pieces of `widest`. So a hyphen is just another letter. Final Draft breaks after a hyphen that a letter follows, and it lets a hyphen ending a line hang in the margin. I want a piece of text to end either at a space or just after such a hyphen. I also want the width test to measure the line without a trailing hyphen. The cut loop for overlong words has to use the same hung measure, or a word of exactly `widest` letters plus a hyphen would be cut for no reason. I'll put both rules in small helpers beside wrapSpans, so the join test and the cut test can't drift apart.

Dashes are the tricky case. In "father--" the first hyphen is followed by a hyphen, which is not a space, so a piece ends after it. At width 10 that gives "his father-" then "-", and at 11 the whole "his father--" fits because its last hyphen hangs. A hyphen followed by a space or by the text's end does not break. The hung rule must not shrink a line that is only one hyphen, so it applies only when the line has more than one character. Otherwise "-- -" at width 2 would go wrong. I expect "--" then "-" there. The editor's own line breaker needs the same two rules, or the screen and the page will disagree. There a break after a hyphen has no space to turn into, so it must be reported as an inserted break.

For widths, the settings import turns a column's inches into letters with `lround(inches * charsPerInch)`. Final Draft's type advances 7 points. By my reading of its output a line holds one letter fewer than ceil(inches·72/7), and never fewer than one. That gives 61 for 6 inches, 35 for 3.5, 38 for 3.75 and 25 for 2.5. I'll expose this as a function in PrintLayout and use it in the import. The finalDraft defaults move to Name 38 and Parenthetical at 3.0 with 25. Tests that expect a parenthetical indent of 3 will then see 2.9, presumably because it is centred in the narrower column. The editor's sheet-layout expectations shift too.

For CONT'D, the paginator now skips any cue containing "(", and printsContinued does the same on the raw text. What Final Draft actually excludes is a cue that is a voice-over or already says CONT'D. Other extensions stay, and CONT'D is appended after them. Both places should test for "V.O." and "CONT'D" instead. printsContinued should check the shown, upper-cased text, since that is what prints. A voice-over still clears the remembered speaker.

Tests should pin down the hyphen cases above, the "--" split at widths 10, 11 and 15, and the letters for a table of column widths including a tiny one that yields 1. They should also cover each kind's new width and indent and a "BOB (O.S.) (CONT'D)" continuation.